The geometry calculator windows (box, pipe, cone, sphere, pyramid, spherical segment, sector and layer, prism, torus) have nothing that checks whether their captions can be read once a result has been computed. A label may be clipped by its own edges, or sit partly under a button, field or list, and no one notices. Each of these windows should be checked after a calculation, with every visible caption readable in full, and a picture should be saved so a person can look at it.

The test file already drives each figure window by name ("Форма3" for the box, "Форма38" for the torus, and so on). It fills fields through Заполнить with Пары of "name=value" and presses "Комманда1" to compute. Nothing checks the layout after that, even though results and captions change once the calculation runs. The helper library is getting hiddenCaptions(window). For each visible, non-empty QLabel it reports the caption as cut off when the text's bounding rect, given the label's alignment and word wrap, does not fit its contentsRect. It reports the caption as under a control when that rect overlaps a visible button, line edit, combo box or scroll area. The combo's own child widgets are skipped. Another test file uses the same check on windows 12–15 and 18 before and after choosing "Опция2".

I'm making this a data-driven test with one row per figure window. Each row gives its own inputs, because some windows need a mode chosen before the numbers apply: the pipe clicks "Опция2", and the segment, sector, layer and prism set "Комбо2=см". Each row must lead to a real result so that result labels are filled with actual text. I check after computing rather than only on open, because longer result text is what would likely spill.

A failure lists every hidden caption joined with "; ", so one run shows them all. The test also calls testing::shoot with the window name plus "-computed", which saves a picture when KORVEIN_SHOTS is set. The test pins down that the list of hidden captions is empty for each row.